The PostgreSQL connection sources are not laid out the way the project's formatter would lay them out. A few lines are wrapped differently, and one ternary continuation is off by a column. Running the formatter or its check therefore reports differences in files nobody meant to touch. That noise gets mixed into real reviews. Bring these files into formatter-clean shape without changing behaviour.

Nothing here is a behaviour problem. The constructor's call to PQsetNoticeProcessor, which passes a lambda that does nothing, fits on one line, but the formatter places the arguments on a continuation line of their own. In ThrowLost, the message built from place_, what and the trimmed PQerrorMessage is broken after the error code, where the formatter prefers to keep it on the first line and align the rest under the string. In Batch, the ':' branch of the ternary that picks nullptr or texts.back().c_str() sits one column left of where the formatter aligns it. The fix is to rerun the formatter with the configured style and accept its output rather than hand-tune the wrapping, since a hand edit would drift again on the next run.

The same pass has to cover the sibling sources: the token keyword list, ReadToken and ServerBackend, the dialect's Translate and IsQuery, and the accessor's CatalogName, SelectRows and ExecuteSql. Otherwise the check keeps failing somewhere. Because only whitespace and line breaks move, there is no edge case to reason about. The existing tests should pass unchanged, and the one thing worth pinning down is that a formatter check over these files reports no differences.